Reading and writing 32-bit big-endian integers is hand-coded over and over across the PNG container code and its tests. There are separate local helpers in the ancillary-chunk handlers and the critical-chunk handlers, another in the chunk writer, and inline shift expressions in test helpers that parse chunk lengths and CRCs or build chunks. These copies can drift apart or carry a subtle mistake in one spot. Every place that decodes or encodes a PNG length, CRC, dimension or fixed-point value should rely on one shared, consistent routine for big-endian conversion. Behaviour must not change.

In this file, the handlers for ancillary chunks have a file-local BigEndian32 in an anonymous namespace. It assembles four bytes with shifts, most significant first. It is used for the gAMA value, for the eight cHRM values printed in verbose mode, and for the two pHYs pixels-per-unit numbers. The critical-chunk handlers keep an identical copy for IHDR width and height. The chunk writer has a PutBigEndian for the length and CRC. Several tests and test-support headers write the same shift expressions inline. The shared header container/byte_order.h, included from each of these files, gives me GetBigEndian32 and PutBigEndian32. I'll drop the local copies and call those instead.

I could have moved only this file's helper into a common place. But the test code has the same logic written inline, so one header shared by production and test code is the cleaner fix. It also means the tests check chunk framing with exactly the same conversion the decoder uses. BigEndian16 stays local here for now because it has only one user. It could move to the shared header later. The semantics must stay exactly the same: an unsigned 32-bit result, most significant byte first, and no bounds checks added. The callers already guard length. The gAMA handler rejects a chunkLength_ under 4 before reading, and the IHDR handler requires exactly 13 bytes.

The new header must be included wherever the old helpers lived, or the build breaks. I also have to make sure no other file still calls a removed local name. For tests, the existing round-trip and chunk-parsing tests should keep passing. A small direct test of the shared functions is worth adding: a value with the high bit set, such as 0x80000001, and a read-after-write round trip. Together they pin byte order and catch sign-extension or truncation mistakes.